The error files widget reads every log in the Quillmark log folders using its own loop. That loop has no upper bound on size: the size from the folder listing only caps how much it reserves up front, and the file keeps being appended to for as long as reads return data. A stray or runaway file can therefore grow memory without limit. A read error partway through is not noticed either, so a truncated log is handed to the tree as if it were complete. The wanted outcome is that a log is rejected with the usual "Cannot read file" warning whenever it cannot be opened, cannot be read in full, or is implausibly large. The same whole-file reading should behave the same way here as in the other places that read whole files.

Right now scanFolder calls openForReading and then readAll. readAll reserves min(listedSize, 64 MiB), appends 64 KiB chunks until fread returns zero, and the caller then closes the file by hand. The only failure it reports is a failed open. It never checks ferror, and it has no cap on the total it appends. FileFixJournal::load and the Backends::readFile helper in QmResCommand each carry their own copy of this fread loop, each slightly different. The journal one checks ferror and a size limit, the QmResCommand one only a limit. That duplication is why the behaviour differs from place to place.

I'm adding a single helper beside the Files interface. readWholeFile takes a maximum byte count and returns a WholeFile result: Read, CannotOpen, ReadError or TooLarge. It leaves the output untouched unless the result is Read. A UniqueFile owner closes the FILE*, so the early returns can't leak it. I'm choosing a hard cap over the listed size because a log may grow while it is read, and a recorded size must never turn into one huge allocation. In this widget every result other than Read shows the existing "Cannot read file" warning and stops the scan, as an open failure does today. I'm setting kMaxLogFileBytes to 256 MiB, on the view that a file that large is not an error log the host software wrote. The journal still treats CannotOpen as an empty journal, and QmResCommand's readFile shrinks to a single call. While I'm in the header I'm also marking listFolder and replaceFile [[nodiscard]], so any caller that ignores their result needs a look.

The vector is wrapped with QByteArray::fromRawData, which does not copy. That relies on addLogFile not keeping the QByteArray beyond the call, so I should confirm it parses or copies the bytes right away. Tests should cover a file just at the limit and one just over it (the exact comparison lives in readWholeFile), a missing file, an empty file that still reads successfully, and the output vector left untouched on failure.